The Polish resource-text table lacks the texts that several small features need: a recent-projects list (its title, its empty state, and a notice when a listed file no longer exists), a clear message when no serial port is chosen instead of a confusing device path, titles for the two link-trace panes, and a way to save the trace to a text file. These texts need to exist and be translatable.

The entries table maps numeric IDs to Polish strings through QT_TRANSLATE_NOOP3 under the "Teksty" context, with the ID repeated as the disambiguation. Find looks a number up in it. Other code probably reaches the texts through named constants such as Teksty::PortMissing, and those constants have to line up with the IDs I pick. Right now PortOpenFailureText builds a device path even from an empty port name. On Unix that yields a bare "/dev/", which tells the user nothing. The trace window has unlabelled panes and no save button.

I am appending entries from 65026 to 65034, after the current last entry 64968, so no existing ID moves. One text keeps a %s placeholder for the missing file name, the same way earlier entries format their arguments. I am adding them here rather than hardcoding strings in the widgets so they go through the same translation path as everything else. The enum, PortOpenFailureText and TFormLogi change alongside. Tests should check that Find returns each new number with the expected text, and that an empty port name yields the "brak portu" text.